The browser window is only a bare file list with menus. It has no toolbar, no address bar and no status totals, and none of its own frame commands exist: new window, open, bar toggles, options, mail, web page, encrypt, erase and the rest. The browser frame should offer these commands like the rest of the application, with their usual command numbers.

The command id enum lists shared ids such as kFilePrint, kAppAbout and kAppExit. It has nothing for the browser frame's own commands. The frame is about to gain a toolbar laid out from a table of command ids, a path-history bar, a status bar, and handlers for the new window, open, bar-visibility, options, mail, web page, encrypt and erase commands. Every one of those needs a stable id. I am adding them to the same enum rather than keeping a private list in the frame. That way the menus, the toolbar table and the command routing through CCommandActions all use one set of numbers.

The values have to keep the established numbering. kStatusBar at 59393 and kSendMail at 57612 sit in the same high range as kFilePrint. The others fall in the 32xxx range. I must make sure none of them collides with an existing entry in the enum.

Tests should check several things. The toolbar buttons should map to these ids. Toggling the bars should work. Commands the frame does not yet implement should stay disabled.